The command catalogue names the window handler that runs each command as a plain string, such as "ACT_setBeepExecute". Nothing checks that a string matches a real handler. A typo in the catalogue, or a handler renamed in the window, builds without complaint and only fails when someone picks that command from the menu. I want the link between each command and its handler checked when the code builds, so a wrong or missing handler cannot ship. The 25 commands, their numbers, captions, dialogs and payloads should stay exactly as they are.

Today every entry in kCommands carries its handler as a std::string_view. The Plain helper always fills in "ACT_fwExecute". WithDialog takes the handler name as a string_view argument. The SetClock entry for command 3 spells out "ACT_setClockExecute" directly. The window probably resolves these names at run time, by lookup or by some name-based invocation. The compiler therefore has nothing to compare them against. The catalogue test copies the same strings into its kCommandRows, so it catches a catalogue typo only when the test's copy differs. It cannot tell whether the window has a handler by that name at all.

The root problem is that the handler identity is text. I want it to be a closed set of values that both sides have to agree on. I am adding an enum in the catalogue header with one enumerator per distinct handler, and a count constant next to it. The enumerators keep the old handler names: ACT_fwExecute, ACT_setClockExecute, ACT_setBeepExecute, and so on through ACT_98setHwExecute. That way anyone searching for the old names still finds them. The window can then bind each enumerator to its member function in a table that the compiler checks for size and type.

The code suggests two other ways to do this. The first is to store a pointer to a member function of the window directly in Command. That would make the catalogue depend on the window class, and the constexpr table would have to know about UI types. The second is to keep the strings and add static checks against a list of known names. That duplicates the names and is awkward to check at compile time. An enum keeps the catalogue free of UI dependencies, stays usable in constexpr, and fits in a single byte.

In this file the change is mechanical. Plain passes CommandHandlerId::ACT_fwExecute. WithDialog's handler parameter becomes a CommandHandlerId. The command 3 entry and every WithDialog call name the matching enumerator. Nothing else about the entries changes: numbers, actions, captions, kinds, dialogs, payloads and the confirmation for command 8 all stay the same, and the static_assert that kCommands holds 25 entries stays in place. The Command struct's handler field changes type in the header. The test's CommandRow and its rows switch to the enum too, with each row naming the same handler as before. The window's dispatch code still needs a look. It has to replace its string lookup with the enum-indexed table, and it should statically assert that the table has kCommandHandlerCount entries.

The main edge case is the count constant drifting away from the enum. It is written by hand as 14, so adding an enumerator without raising it would go unnoticed unless something checks it. One option is to check against a trailing sentinel, or to have the window's table size enforce it. Many plain commands share ACT_fwExecute, which is fine because that handler sends the message code alone. Counting the handlers actually used gives one shared plain handler, the clock handler and twelve dialog handlers. That is 14, so every enumerator is in use.

The test should pin each command number to its expected handler enumerator, kind, dialog name and payload size. The reader's command list remains the independent source for those values. The test should also check that every CommandHandlerId value below kCommandHandlerCount is used by at least one command, so that a stale enumerator or a miscounted constant shows up as a failure rather than an unreachable table slot.